The picture type table wires the WebP, AVIF, HEIF, TIFF and JPEG XL entries straight to their codec functions. That ties every one of those codec libraries to the core of the engine. It also ties the code that only sniffs file headers to the decoder sources. The goal is to keep recognising these formats by their header bytes even when a codec library cannot be used. Decoding and orientation lookup for them should go through one place that knows which libraries are actually available. JPEG and PNG should behave as they do now.

Right now each row in kPictureTypes holds a sniffer, a decoder and an orientation reader as plain function pointers. For WebP, AVIF, HEIF, TIFF and JXL these are the library-backed functions, such as decodeWebp, decodeAvif and tiffOrientation. The sniffers looksLikeWebp, looksLikeHeif and looksLikeTiff live in the same sources as the decoders, next to the libwebp, libheif and libtiff code. Building the table therefore means pulling in every codec, and header sniffing cannot be separated from decoding.

I'll route the decode slot of those five rows through a small template, decodeWithLibraries, keyed by a member pointer into a PictureLibraries record. The orientation slot for AVIF, TIFF and JXL goes through orientationWithLibraries in the same way. Writing one forwarding wrapper per format would spread the same lookup-and-fallback logic five times. The member-pointer template keeps it in one place and still gives a plain function pointer the table can store. Each instantiation must match the existing decode signature (FileBytes, WorkBitmap&, DecodeCancel, ConversionLoad*) and the orientation signature. Otherwise the constexpr array won't build. The WebP orientation reader stays as it is. I think webpOrientation probably doesn't need the library, but that is worth checking. HEIF keeps nullptr, because libheif applies rotation from its own boxes.

The sniffers come out of the codec sources. The table still calls looksLikeWebp, looksLikeHeif and looksLikeTiff, so they need a new home that has no codec dependency. The table's source file needs to include picture_libraries.h. When a library is missing, decoding should return a failing DecodeStatus rather than crash, and orientation should fall back to a neutral value. Tests should check three things. Detection still classifies each format with its library absent. Decoding then reports failure cleanly. With the libraries present, the pixels and orientation match the old direct calls.